The program makes a backup of the data folder each day, before deletions, but there is no way to put a backup back. A user who starts anew by mistake, or loses plays some other way, has to copy files around by hand. What is wanted is a restore the program offers. It should list the backups it made and what each holds. It should put a chosen backup's files back exactly, byte for byte. It should leave files the backup does not hold alone. It should never leave the data half-restored. The data as they were just before should be kept so the restore can be undone.

Today Backups only makes backups. A day's backup goes into a folder named by the day. The marker in it names the copied files, and prune keeps a limited number of days. The folder names are recognised by a day-only pattern. The copying lives in makeToday, which takes the day's folder and returns a failure message already worded as a failed backup. Nothing reads the backups back or restores them.

The data just before a restore need a backup of their own, and I can't reuse the day's backup for it. The backup being restored is often that very day's one, and remaking it would destroy it. So a restore first makes a separate folder named by day, time and a 復元前 mark, for example 2024-05-18_21-05-09_復元前. Prune has to leave those alone. The name parsing grows to recognise both forms, and prune keeps matching only plain days.

makeToday becomes makeCopy, taking any target folder and returning only the reason for a failure. The caller then wraps that reason in failedBackup or failedRestore. For the copy itself, each file is written whole beside its data file first. Only when every copy is whole do they take the files' places, and on any failure the copies are removed. That way a full disk, or a folder that clashes with a file's name, changes nothing. Files the backup does not name, such as answers learned since, are left as they are.

kept() lists only folders with the marker and a valid name, never links, newest first. Within a day, the before-restore backups come first, latest first, ahead of the day's own. For each it reports whether データ.txt is among the files, how many records it holds, and the last record's date.

Tests should pin down a byte-exact round trip, including a file that isn't Shift_JIS. They should check that no copy is left beside the files, that the before-restore folder's name and contents are right, and that restoring it undoes the restore. Those folders must survive weeks of pruning. Failure cases should leave every file unchanged.